Closing the window right after signing in can lose what was being saved to the system secret store. A pending save, read or delete of the sign-in code is tied to the memory object that started it, so it can be cut off when that memory goes away. Every request that has gone out to the store should complete on its own. Its answer should reach no object that has already been destroyed, so that quitting early neither loses the remembered code nor calls into freed memory.

Right now `start_job` builds each QKeychain job with the `SignInMemory` as its QObject parent and also calls `setAutoDelete(true)`. If the memory is destroyed while the store is still working, which happens when the window closes while saving, Qt deletes the job along with it. The store answers through a raw pointer to the job, so the job has to stay alive until it has answered. Having a parent means it can be freed early. The write may then never finish, or the store may call back into a job that no longer exists.

The fix is to create jobs with no parent and let auto-delete alone end their life once they finish. I keep `this` as the context object in the `connect` to `finished`. When the memory is gone, Qt drops that connection, so the caller's `done` is never called on a dead owner while the job itself still completes. Giving the job a different long-lived parent would also keep it alive. But then it would only be freed with that parent instead of when it finishes, and auto-delete already covers that. The three call sites, `read_code`, `write_code` and `forget_code`, just stop passing `this`. I add a comment at `start_job` explaining the lifetime rule so no one puts the parent back.

A test should start a write, let the event loop run once so the request reaches the store, and then destroy the memory. A new memory reading the code back should find it stored. Doing the same with read, forget and read should leave no code behind. No callback from a destroyed memory should fire; a counter that must stay at zero checks this.